Tool tips in the mouse configuration window appear in the platform's default look instead of the skin's colours and the chosen accent theme. They should match the rest of the interface. Also, a pending "follow" write to the mouse can still be running when the device is reopened after a reconnect or when the window is destroyed. That write should be finished first, so the device handle is never pulled out from under it.

The constructor sets a single style sheet before any child widget exists, so each child is styled once, and today it only turns off focus outlines. The accent theme index is applied much later, after the alternate-style setting. To put tool tips in the theme's colours I need to append a tool-tip style fragment to that early sheet. That means the theme colour index must already be set when the sheet is built, so I move setThemeColorIndex(readAccentIndex()) ahead of setStyleSheet rather than restyling everything again after the interface is built. That would defeat the point of styling once. I still need to check that readAccentIndex and the tool-tip sheet builder do not depend on anything set up later, such as language files or the alternate style.

Separately, a follow write may be in flight on another thread. The reconnect timer reopens the device, and the destructor tears down poller and device state. Both should first block until that write completes. So both call finishFollowWrite(FollowWait::Block) before touching the device. A test should check that the first child's tool tip uses the accent colour. It should also check that a reconnect or destruction during an outstanding follow write waits for it and does not crash. Calling it with no write pending should return at once.